The test helper that gives each test a scratch folder builds file paths with the `/` operator. That reads like `std::filesystem::path` joining but produces a plain string. Tests should build their file paths through a clearly named member of the helper instead. Every existing test should keep creating, reading and checking the same files with the same expectations.

Right now each test writes `dir / "a.pak"` or `dir_ / "pak"` and uses the result as a `std::string`. It goes into the `cPakFile` constructor, into `ReadAll`, and into `WriteAll`, `chmod` via `c_str()` and `std::string::find`. The layout tests in this file use it twice each, once to create the pak and once to read it back. The operator is probably misleading because it suggests path semantics. It also invites someone to mix it with real filesystem paths or chain it, when all it does is hand back a string under the temp folder. A named member makes it obvious that the result is a string naming one file inside the folder. Keeping the operator and adding a named method beside it would leave two spellings for the same thing, so I would rather move every call site over. Whether the operator itself should go away still needs a look at the helper.

The edit is mechanical, but it has to reach every test file that uses the operator. That includes parenthesised concatenations such as `"p" + std::to_string(...)` and member initialisers like `path_ = dir_.File("a.pak")`, so that nothing is left mixing old and new forms. Behaviour must not change. File names stay the same, and the existing expectations still have to hold unchanged: the 170-byte empty pak with its `paki` header, and the `10 + 4616 + 154` size after the first plain put. No new assertion is needed beyond the existing tests passing as before.